The capture command's --stats output today gives only one render time per frame and the GL call counts. To find out where the time goes, it should also split CPU time into phases and GPU time into passes, and report the GPU memory allocated. The output should be machine-readable so it can be processed further. The usage text has to describe this.

The usage string kCaptureUsage says that --stats prints the render time and the GL calls of every frame kept, plus a summary per scene. One number per frame can't show whether a slow frame comes from the update, from building the draw data, from submission, or from the GPU. I'm widening the stats to print key=value lines: CPU time for update, build and submission, and GPU time for the scene, glow and final passes. Key=value is easier to grep and parse than free-form text. Timer queries may be missing on some contexts, so the GPU fields print n/a there and no reading is made up. After the per-scene summary, the output also reports the GPU memory the engine allocated.

The help text is the only place users learn the format, so it has to name the fields and the n/a case. The timing collection, the query objects and the allocation tracking live elsewhere and still need their own changes. A test should check that every frame line has each key and that GPU keys read n/a when queries are unavailable.